Registering or reading an icon family from a file should refuse anything that is not an ordinary, reasonably sized icon file, and it should do so promptly. Today the test covers only folders and malformed contents. A FIFO nobody writes to, a link to /dev/zero or a huge file could stall or swamp RegisterIconRefFromFSRef and ReadIconFromFSRef. A dangling link should report that the file is missing. Each of the other kinds should give invalidIconRefErr quickly, without the caller hanging. A file past 64 MiB should be refused by its size alone, without being read.

The icon test feeds RegisterIconRefFromFSRef and ReadIconFromFSRef a table of paths. The cases cover truncated families, families whose element lengths run past the end, and a folder. Each case checks the status and whether an IconRef or IconFamilyHandle came back. Nothing yet covers a path that names something other than a regular file or a folder. A FIFO with no writer blocks the opener indefinitely. A link to /dev/zero never ends, so reading it "to the end" never finishes. A multi-gigabyte sparse file would be pulled wholesale into memory. The same hazard is being handled elsewhere in the tree: the property-list reader, nib loading, the registry file and device paths all get matching tests built on a shared SpecialFileAt helper. Icons should behave the same way.

Checking only the status would miss a hang, because a blocked open just never returns. So each call gets wrapped in TimeOf and compared against kPromptAnswer. That makes a regression show up as a slow answer, not a test binary that must be killed. I keep the existing expectations on the out-parameters, so a refusal still leaves icon and family null. The sentinel value of 1 set before each call proves they are written on failure.

For the edge cases, a dangling symlink is genuinely a missing file, so fnfErr is right for it. invalidIconRefErr would be wrong here, since it means the file exists and is not an icon. A FIFO and a /dev/zero link are both invalidIconRefErr. The large file must be made with resize_file and no data, so the test shows the refusal comes from the size check rather than from parsing. I set it at 64 MiB plus one byte, just past the bound. I make the FIFO and zero-link through SpecialFileAt so they are cleaned up with the fixture. The large file is built from dir_ / "large.icns" as a string, matching how the other paths are handled.

The implementation side probably needs the icon reader to open without blocking, check that the file is regular and stat its size before reading. That should go through whatever bounded regular-file read the property-list code now shares, if it fits. That still needs a look. The test should pin down the four new statuses, promptness for every case including the old ones, and null outputs on each refusal.